The series store opens its SQLite file and runs its schema migrations on its own. It has a private connection, its own BEGIN IMMEDIATE handling, its own version check and its own rollback. The store should open and migrate through the shared storage kit instead, so that connections, busy waits, "made by a newer program" refusals and all-or-nothing migration behave the same as in the other stores.

Today `migrate(db, version)` does several jobs in one function. It takes the lock with BEGIN IMMEDIATE, reads PRAGMA user_version again, and runs kSchema, then kSchema2 with the outbox tables and `shareEarlier`, then kSchema3 with the rules row, then kSchema4. It rolls back while keeping `db.error`, and at the end it sets user_version to 4. `connect` also counts connection names itself, sets QSQLITE_BUSY_TIMEOUT, and refuses versions above kSchemaVersion. The storage kit already does this kind of work, so the store should hand its migration over as steps. I'll declare `migrationSteps(settingsFolder)`, which returns one `storage::Step` per version: kSchemaVersion steps, each taking the handle and the version found. The header then needs sqlite_store.h and <vector>.

The version-2 step is the awkward one. `shareEarlier` writes through a `SeriesStore::Db` and needs fleet.ini's folder for the laptop name, so each step wraps the kit's handle in a temporary Db carrying `settingsFolder`. Its error is turned into a platform error. The rules row still has to get kRulesVersion for a fresh store and `found` for a migrated one.

`connect` and `close` move onto `storage::Store`. In `close`, the handle must be released before the kit removes its connection. The damaged-file detection also needs a second look now that native codes are no longer passed back. Tests should pin down three things: a fresh store ends at version 4, a version-1 store shares its earlier records exactly once, and a failing step leaves the file unchanged.